The helper that maps a 64-bit step count onto the int range of a progress bar sits in an anonymous namespace inside the main logic source, so nothing can unit-test its rounding at the int limit. The main logic can also stop its scan and recover workers only from its destructor, and it cannot empty its row list and have the view reset. These pieces are needed now so the form can shut down early and start fresh scans.

TBarScale chooses a divisor of 1 when the step count is at most int max. Otherwise it uses (steps - 1) / kLimit + 1, so the maximum stays within int, and Position clamps done to m_divisor * kLimit before dividing. This is exactly the kind of boundary arithmetic I want tests on. Because it lives in the anonymous namespace, I will move it unchanged into its own header under form/ and include that header here. Tests should cover zero steps, exactly int max, int max plus one, and a value near the top of uint64. They should check that Maximum equals Position(steps), that Position never goes above Maximum, and that the clamp product does not wrap for very large counts. That last one probably needs a careful look.

The destructor currently sets ScanStopRequested and RecoverStopRequested and then goes on to lock shared state. I will move that body into a public member and have the destructor call it, so the form can stop the workers at close time and not only when the logic object goes away. Since it can then run twice, the body must be harmless on a second call. I still need to check that the join and reset steps in the rest of that body tolerate this.

For a new scan I need a counterpart to AppendRows that empties m_rows and tells the view to drop everything. That means the row container needs a Clear and TMainView needs a RowsReset, and each view implementation and any test fake has to gain it too.